The three memory-mode routines, Set_Write_Mode_Backup, Set_Write_Mode_RAM and Save_RAM_To_NV, each repeat the same exchange-and-check sequence, and only their code and display message differ. Keeping three copies in step invites drift whenever the reply handling changes. I want them to share one behaviour. Each routine should act only on end code "00" and otherwise leave everything untouched. RAM mode and the save-to-NV command should also be covered by the same broken-reply test that already checks the backup routine.

Each of the three routines calls Exchange with its own code ("ME01", "MA01" or "MW01"), with no data and N_No_Data. It returns if the exchange fails or End_Code() is not "00". Otherwise it sets Command_OK and Panel_.Command_Executed and displays a message that only that routine uses. Apart from the code and the text, the three bodies are identical.

I am pulling the shared part into a private helper, Memory_Mode_Command. It takes the unit address by value and the code as a string_view. It runs the exchange, checks the end code, sets both flags and returns whether the controller accepted the command. The callers then display their own message only when it returns true. I am not passing the message into the helper, because a bool result keeps the display decision with each routine and makes the helper easy to reuse. Because the flags and the display still happen only after end code "00", failure behaviour stays as it is: nothing is set and nothing is displayed. The declaration goes next to Exchange in the class.

The simulated controller's handling of these codes is being folded into one branch as well. ME01 and MA01 choose Ram_Only, and ME01 and MW01 copy Set_Value_ into the backup. That branch must keep the same per-code effects. In the routine tests I am adding rows for Set_Write_Mode_RAM ("@00MA014D*\r\n") and Save_RAM_To_NV ("@00MW015B*\r\n") beside the existing ME01 row. They should confirm that each routine acts on "00" and leaves state alone on a broken reply.